When a lesson, a games folder or a database row names a program such as "SH.EXE" that is not one of our suite's programs, the launcher does not stop at the folder the line names. It also tries the folder beside our own program and then the system PATH, so it can start an unrelated system program instead. Only the suite's own programs should be looked up beyond the line's folder. A program that is not found should not start, and the lesson should say it is not installed and go on. Run-and-wait should also keep the application responsive while the started program runs.

Today resolveProgram turns "X.exe" into the lower-case base "x". It tries the running program's own folder, then the folder the line names, then QStandardPaths::findExecutable on PATH, and falls back to the bare base. It does this for every name. So a line like a games folder's "SH.EXE", with no such file there, resolves to the system's sh. Even when resolution returns the bare name, RealProgramRunner::run hands it to QProcess, which probably searches PATH itself. That is the cause: the lookup beyond the named folder is meant for the suite's programs, which sit beside each other, but nothing tells those apart from outside programs.

I want a fixed list of the suite's programs: ruvo, kestal, zududo, siltra, zudozir, vudero, calc, frel and setup, kept in isSuiteProgram. Only those get the application-folder candidate and the PATH fallback. Anything else is looked for only in the line's folder, and otherwise comes back as the bare base. To make "bare name never starts" hold, run refuses any program that is not an absolute path and returns false. I could instead drop PATH lookup everywhere, but that would break suite programs installed on PATH. Guarding only in resolveProgram would still leave QProcess's own PATH search open, so the guard belongs in the runner, where every call passes. The header comment for parseProgramCall and ProgramRunner::run must describe the new rules. I also add Mensagem_Programa_Ausente, a Portuguese message saying the program is not installed and the lesson continues without it. Which callers show it, and where Executa's false result is handled, still needs a look.

Separately, the waiting branch calls waitForFinished(-1), which freezes our event loop for the whole run. A hub talking to the started program, and our own windows, stop being served. I replace that with a local QEventLoop that quits on QProcess::finished or errorOccurred. The edge case is a process that has already ended by the time I would enter the loop. Then exec would wait forever, so I enter it only when the state is not NotRunning. Since the signals are probably delivered through the event loop, connecting before exec should not miss them. The loop still returns true once the program has started, as before.

For edge cases, a suite name given with a folder still prefers the copy beside us, then the folder, then PATH. An outside name with no folder, like "sh.exe /x:1", has no candidates and stays bare. Letter case in the folder's file is matched only as the lower-case base, as before.

Tests need to pin down several things. Both a games-folder "SH.EXE" line and "sh.exe /x:1" should yield program "sh", and Executa should return false for each. The test should first assert that sh really is on PATH, so the check means something. An outside program actually present in the line's folder, for example a temporary executable "lumbra", is found there. The existing test that relied on the test binary sitting beside the application only passed through the application-folder lookup. Since the test binary is not a suite name, it must now name its own folder in the line.